Score pop-up drawing reaches into global state. DrawScorePopups and DrawDigits take the screen, skin images and game state from process-wide globals, and drawing the pop-ups also ages them and retires them after their last frame. Because of that, the drawing can't be tested or benchmarked against a specific game or canvas. Drawing the same frame twice also changes the game. Drawing should become a pure read of the game state onto a given surface, with pop-up ageing done by the game's per-frame step. The digit tests should be updated to match.

Right now DrawDigits gets its target from ScreenSurface(), and DrawScorePopups reads Config.MoveNumImages and loops over Game.ScorePopups by mutable reference. For each active pop-up it draws the digits, a sign and a multiplier. Then it sets Active to false once Age reaches PopupLifetime - 1 and increments Age. The tests follow the same pattern: they pull fonts from Config.ScoreImages and Images.DiffImages, and they poke Game.ScorePopups directly. That ties them to globals that the rest of the project is moving away from. The bench already loads a Skin into a Bench struct and draws onto a Canvas, and RenderTest now owns a game, a skin and a state.

The real problem is that rendering mutates the game. A pop-up's lifetime is measured in calls to the draw function, not in game frames. A second draw of the same frame, for example during a cross-fade or in a benchmark loop, would age it twice. And when a later pop-up's text is bad, the draw throws halfway through the loop, after some pop-ups have already aged and others haven't.

So I'll pass the surface explicitly to DrawDigits. DrawScorePopups will take the screen, a const GameState and the strip and mask surfaces, and it will iterate const. The two ageing lines go away, and the same rule (retire after Age PopupLifetime - 1, then increment) has to live in the per-frame animation step in the game's frame code. I still need to check that the step applies it only to active pop-ups and only in play mode, which is what the tests will assume. One option is to keep a separate "age pop-ups" call next to the drawing. But that recreates the coupling, and the frame step already exists as the place where things move on. I'll also keep a comment explaining the fade: level 32 while more than 31 frames remain, then PopupLifetime - Age. Before, the comment about the last frame being Age 44 sat next to the ageing lines, so I should check whether it needs to follow them.

Edge cases. The bad-text case should now leave every Age untouched after the throw, while the glyphs already drawn stay on screen. An inactive pop-up must neither draw nor age. The level curve is full for frames 0 to 13 and then 45 - frame. CheckedDiv still guards glyphCount, and non-digits still raise TypeMismatch.

In the tests, DigitsTest gets a small helper that calls DrawScorePopups with Screen(), state and skin.MoveNumImages[0] and [1]. Every DrawDigits call gets Screen() and uses skin images. The include list loses config, images, game_state and shell/runtime, and gains base/runtime for RuntimeError. The two tests that age pop-ups set state.GameMode to ModePlay, because the ageing now happens in the game's step, which is probably mode-dependent. They call Animate() after each draw.

The tests should pin down several things. The 45-frame lifetime with Age frame + 1 after draw-plus-animate. Deactivation after the 45th frame and no further ageing. The exact fade level per frame. And the split of responsibility: after a failed draw, pop-up 1's Age is still 0; one Animate() takes it to 1 and leaves the inactive pop-up 0 at 3. The existing layout assertions for digits, sign and multiplier carry over unchanged, apart from the new call shape.